The window tests cannot run the window against a device copy with an outbox, or in the no-connection mode. They always build it on the plain data module. The list's outbox bar and its "Praca bez połączenia" label therefore cannot be checked. Tests need a way to supply the data the window reads and the offline state.

Right now the fixture's start() always builds TFormToDo from *dm and config, so every test window talks straight to the data module. The card list is gaining a bar over the list, PasekWysylki. It shows the outbox count and the "Praca bez połączenia" label. It appears only when the shell has a device copy (Kopia() not null), and the label follows BezSieci(). A test cannot reach either path unless the fixture can hand the form different data and an offline setting. I am adding two members. The first is an IToDoData pointer, daneOkna, defaulting to nullptr. It lets a test pass a data source that wraps the copy, while existing tests keep using *dm. The second is a TPracaBezSieci value, bezSieci. Both go to the form's constructor, with nullptr in the third argument.

I am putting these in as fixture fields rather than start() parameters. That keeps every existing call unchanged, and a test simply sets the fields before calling start(). daneOkna must outlive the form. Since the form is declared after it, it is destroyed first, so that ordering holds. Tests should pin down two things. The bar stays hidden without a copy. With a copy, the button shows the waiting count, and the label appears only in offline mode.